The TFR calculation keeps its own list of sickness codes (MAL50, MAL100 and the unpaid MAL). The sickness-calendar and monthly job-retention code keeps a second copy of the same list. Nothing ties the two together. If a sickness code is added or dropped in one place and not the other, the TFR would value sick days at normal pay differently from how the rest of the payroll counts them. I want one authoritative list of sickness codes that both the TFR and the step calculation use, with today's TFR results unchanged.

Today `MalattiaAGiornataNormale` loops over a file-local `kCodiciMalattia` array of C strings. For monthly pay (`MetodoRetribuzione == 0`) it sums `TKVTCalcoloPasso::Quantita` for each code, converting with `QString::fromLatin1`, and values the days at a 26th of pay. For hourly pay (`MetodoRetribuzione == 1`) it walks the rows and skips those with `Deposito` or `Speciale` set. For the rest it compares the row's code case-insensitively against each entry, breaking on the first match, and adds the row's minutes as hours or the contract's `OreGiorn`. The step-calculation file has its own `kCodiciMalattia` QStringList with the same three codes, used by `CalendarioMalattia` and `MalattiaMese`. The duplication is the whole problem.

I will expose the list once as a static accessor on `TKVTCalcoloPasso`, returning a reference to a function-local static QStringList. The TFR code already depends on that class for `Quantita`, so that is a natural home. A function-local static is probably also the simplest way to share a QStringList across translation units without worrying about the order globals are initialised in. With a QStringList, the hourly loop reduces to a single `contains` with `Qt::CaseInsensitive`. That keeps the case-insensitive match, and since `contains` is a yes/no test, each row still counts once, as the `break` ensured before. The order in the shared list (MAL100, MAL50, MAL) differs from the old TFR array, but it only feeds a sum, so it does not matter. I leave the case-sensitive check in `MalattiaMese` as it is; switching it over is only a change of where the list comes from.

Tests should pin that the TFR is unchanged. Monthly and hourly contracts with each of the three codes should be covered. An hourly row with a timeless quantity should fall back to `OreGiorn`. Deposit or special sickness rows should stay excluded. A lower-case code on an hourly row should still be counted.